The sources don't follow a single formatting style. Compact one-line switch cases, over-long lines and uneven comment alignment show up across the geometry toolkit and the tests. We want everything reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In CGeoToolkit::FeatureToWkt, the switch that picks the WKT keyword packs each case onto one line. Each line holds the label, the assignment and the break, and the default returns nullptr. The test sources have the opposite problem: some lines run past the line length, and some wrap unevenly or align trailing comments inconsistently. The project is applying one formatter style everywhere, and that style puts case bodies on their own lines. So this switch needs splitting, and the tests need rewrapping.

I will only reflow the code, with no logic edits. FT_POINT, FT_LINE, FT_POLYGON and FT_MULTIPOINT keep their words. FT_LINE still chooses between LINESTRING and MULTILINESTRING on partCount < 2. Any other type still returns nullptr. I will not rewrite the switch as a lookup table, because that would be a behaviour-adjacent change inside a formatting pass. The existing WKT write tests must keep passing unchanged in meaning. Some string literals in the tests get split across lines, and the compiler joins adjacent literals, so the expected text is the same.